An error thrown by a window's button or grid action currently escapes to the application's global event handler. I want each window's commands to report their own errors where they happen, so the window stays open and the command can be run again. The global handler should remain only as a last resort for event handlers, and it should report errors the same way the commands do.

Right now Application::notify wraps QApplication::notify and has two catch branches. For std::exception it shows e.what() through platform::messages().error. For anything else it shows "An unexpected error occurred." Then it returns false. Commands wired with plain connect, such as TfmFinance's btnSkipClick and TfmGetGroup's dblClick, only have this global net to fall back on. I am moving the error handling next to the commands in platform/Commands.h, with connectCommand wrapping each slot. That leaves two places that turn an exception into a message, and they could drift apart.

So notify will catch everything with a single catch (...) and call the shared platform::showCaughtError, which presumably rethrows and handles both cases. That means Messages.h and <exception> are no longer needed here. I'll add a comment that explains the split between the two layers. The tests should pin down both message texts, the Error kind, and that a second click runs the command again while the window stays visible.